Converting UTF-8 std::string or string_view values to QString is written out by hand in many places. Some copies cast the size to int, others to qsizetype, and one file keeps its own local helper. Every site should share one conversion so they behave the same way and stay short.

In controllerFromDetail, the "detail" property gives an optional string. The code builds the controller name with QString::fromUtf8(detail->data(), static_cast<int>(detail->size())). When there is no detail, it falls back to specifier.detailControllerClass. The int cast differs from the qsizetype casts in the preferences, contacts and viewer code. The automation code even has its own text() helper. So the same conversion exists in several slightly different forms, and the int cast would truncate a very long string. Rather than fixing each cast where it stands, I'm adding one platform::toQString in platform/foundation/qt_text.h and using it everywhere.

This file is outside the platform namespace, so I qualify the call as platform::toQString(*detail). The optional check stays as it is. An empty detail string still gives an empty name, and that still returns nullptr. The other sites change the same way, and the automation helper goes away. A test should check that multi-byte UTF-8 names convert to the same QString as before, and that a detail that is present but empty still gives no controller.